Today the first reading of a two-reading conversion indexes only where each occurrence's token and first layer stand. Vectors can therefore be written only from the first layer. The index should cover whichever layers the conversion will write, so that other layers, or a vector per type, can be produced from a regular file as well as from a streamed one.

At present index_records checks every line and keeps an index that records, for each occurrence, where its token and first layer stand, plus the token numbers when number_tokens is set. The second reading then reads back only the token and that first layer. Other work has generalized the parser: index_unchecked_utf8 now takes a LayerChoice and records per-occurrence pieces and fingerprints. The writers also take VectorOptions. So this declaration has to let callers say which layers the first reading indexes.

I'll add a trailing LayerChoice parameter defaulting to kFirstLayer. Existing callers that pass only file, number_tokens, jobs or chunk_bytes then keep indexing the first layer with no change. Putting it last keeps the other defaults usable. The comment should say the index holds the pieces read again of `layers`. The implementation must pass the choice through to index_unchecked_utf8 on every worker thread. Worth testing: the two-reading output still matches the in-memory conversion for a non-default layer choice, including negative indices, across job counts.